The full-conversion warning in convert_all adds a note when the current or wind spectrum comes from the user's spectrum file. It tests the bare codes 2 and 6. Those codes should be named in one place, so the warning cannot drift from the code that reads the files.

Today convert_all prints the ">>> NOTE:" block when TPCM.CURTYP == 2 or TPCM.WNDTYP == 6. Those are the spectral types that make the run read the user's spectrum file. The same meaning is now spelled out in lowlib/speed_spectra.h as kCurrentSpectrumFromFile and kWindSpectrumFromFile, next to the file names. Other code, probably the file-read predicates and their tests, already decides when those files are read. If this page keeps its own 2 and 6, a renumbering of the spectrum types would quietly break the warning.

So I include speed_spectra.h and compare against the named constants. The condition stays the same: the values are still 2 and 6, and the OR between the two checks is unchanged, so the printed output does not change. I won't use the run-reads predicates here. The note is about the chosen type, not about whether a report asks for spectra, so that would change behaviour. A test could check that the note appears for CURTYP 2 or WNDTYP 6 alone, and not for other types.